File names that are not valid UTF-8 break the job list. A path passed on the command line in some other encoding, or found on disk that way, is shown garbled. It can also be stored in a way that no longer names the real file, so the job fails. Such files should be added, stay readable in the list and be written like any other.

Today listModel is a plain QStringListModel. MainModel::entry reads each job's path back through Qt::DisplayRole, so what the user sees and what the program works on are the same string. Once paths keep their raw bytes (arguments now go through FileNames::decode, and file access goes through FileAccess), that string is not fit to display. I want to keep the stored path intact as EditRole and compute a display form with FileNames::shown. That form puts the replacement character for each stray byte. The alternative the code suggests, storing the shown form, would lose the real name.

So I subclass QStringListModel as JobListModel. Its data override maps DisplayRole to EditRole for the lookup, then converts. Other roles pass through. entry switches to EditRole so jobs get the exact path. Other callers that read DisplayRole for paths still need a look. A test should add a non-UTF-8 name and check that it displays with replacement characters and that its output gets written.